Some of the game's fonts read badly today. Captions fade on buttons drawn smaller. White letters inside the medium stroked font's rim lose their shape on light pages. The small font's lines vanish on either light or dark pages. The font maker should be able to draw strokes bolder and to give a font a dark rim without changing its letter spacing.

Today the font atlas header offers rasterizeFont with a rim width and nothing else. FontAtlas records ascent, descent and rim, and the cells grow by the rim on each side, so rimmed letters probably stand one rim further apart than plain ones. That would lengthen lines, which I can't allow for fontSmall. The current rim comes from a spread of coverage at the atlas's own resolution, which leaves jagged edges. I'll add a `tight` flag to the atlas so the layout knows when neighbouring rims overlap wholly. I'll also add an overload that takes a `bolder` amount in pixels, to a quarter pixel, and keeps the existing overloads. Growing the strokes and drawing the rim on a grid four times finer and then averaging down keeps the grown edges smooth. Quarter-pixel steps fit that grid.

The growth stays inside the glyph's cell, so cells, ascent and descent stay the same, and the test should check exactly that. It should also check that bolder glyphs carry more coverage than plain ones. Rimmed glyphs should show dark pixels, and white ones too, except for the thinnest marks such as the period and comma, which are all edge. The font spec table needs the new tight and bolder fields, and the layout code still needs a look for how it uses `tight`.